CWAI and SYNC currently end the emulated field by writing straight into the main loop's cycle counter. That couples the CPU operations to loop globals, and it is awkward to test. Instead they should report that the CPU waits for an interrupt, and the main loop should decide when the field ends.

Today op_cwai and op_sync set cycle_count to options.cycles_per_irq. This forces the field interrupt to come right after them, but it reaches into a global owned by the main loop. The decode header also exposes a global decode_state, and the CPU files rely on that global rather than on state held by one machine object. I add a waits_for_interrupt flag to DecodeState. Both operations set it, and CWAI still applies its CC mask first. The main loop probably still needs to check the flag, end the field, and clear the flag afterwards. I will look at that part.

I drop the extern decode_state. The header now includes cpu_registers.h instead of cpu_state.h, so files that use cpu must include cpu_state.h themselves. The CWAI and SYNC tests should assert that the flag is set, not that the cycle count has a particular value. The SYNC test should also check that CC and S are left unchanged.